When an archive is being built, a source file is trusted to keep the size it had when the folder was scanned. If it grows, shrinks or is rewritten during the read, the archive can end up with wrong contents, with no clear error. Files from /proc or /sys report a size of zero and come out empty. A FIFO or other non-regular file can be opened as if it were data. Reading should fail cleanly whenever a file changes, and should capture pseudo-files correctly. It should also give each member's size and CRC so the result can be checked, and report progress as bytes are read.

Today SourceFile is a thin wrapper around an unbuffered FILE opened with fopen. read() is just fread, and it fails only when ferror is set. rewind() is an fseek to zero. The callers own the size: the ZIP writer puts entry.size from scan time into the header, then loops until that many bytes are read, throwing only if a read returns nothing early. Nothing notices a file that grew. Nothing notices one rewritten in place at the same length. A /proc file whose stat size is zero gives an empty member. Nothing rejects a FIFO either, so the read can block.

I want SourceFile to be the one authority on a member's bytes. I open it through platform::openForReading, then take platform::openFileFacts from the descriptor. That gives the size and mtime of what I actually opened, not what the scan saw. Anything that is not a regular file is refused. If the facts say the size is unreliable, I read the whole file into memory right away. That content, capped at 64 MiB, becomes the member. Otherwise the size at open becomes the contract: read() hands out exactly m_size bytes in total. It keeps filling each block, so a short count comes only at the end. A read that returns zero too early throws the "shorter" error.

Confirming the end takes a separate step, finish(). It runs when a read is asked for at m_done == m_size. It first probes one more byte; getting one means the file grew. It then takes the facts again and compares size and mtime with those from open, which catches a same-length rewrite. m_endConfirmed stops the probe from repeating. rewind() clears that flag along with m_done and m_crc, so a second pass is checked again. I could instead compare against entry.size in each writer, as the ZIP code does now. But that logic would have to be repeated for ZIP, LZH and CAB, and none of them sees the file the way the open descriptor does.

While reading I accumulate crc32_z over every byte handed out. Writers can then report per-member size and CRC for checking, and the CAB and LZH writers will take those from the same object. Progress goes through ReadProgress, and m_counted makes sure the pass after the deflate-or-store trial does not count twice. ReadProgress::add reports only every kProgressStep bytes. It passes max(done, total), so a file that turns out larger than planned never reports more than 100%. Errors become member functions, so each message carries the path, and fail() adds the errno text. I write them in Japanese.

Callers have to change with this. The ZIP writer must build the header from source.size() rather than entry.size. Its whole-file test becomes source.size() <= m_block.size(), because a full block no longer suggests more data. It drops its own shortness check, passes progress in, and records what it wrote. LZH must switch from InputFile to SourceFile and take the size as an argument. CAB needs a GFile wrapper that reads through the same state. I also call runSourceReadHook before each real read and before the end probe, so tests can change the file at an exact offset.

Tests should pin down these cases. Truncating or growing a file mid-read, through the hook, fails with ReadFailed. A same-size rewrite with a new mtime fails. A FIFO is refused at open. A /proc file gives its real content, and a stream over 64 MiB gives TooLarge. After a rewind, progress totals equal the file size and are not doubled. The recorded CRC matches zlib's CRC of the file.